The code that keeps the text aside reads a single global editor. That covers saving a copy after a hang-up, SIGTERM or an internal error, and keeping the text when the user declines to replace a changed file. It reaches into that editor's raw line array and line count. Other code now passes an editor explicitly and reads its text through the editor's text object. The keep-aside code should do the same. It should work on whatever editor it is given. The signal path should keep the text of the editor a flow actually holds, and nothing when no flow holds one.

Today keptBase, editorLines and both keepEditorText overloads read the global `editor`. editorLines copies lines 1..n out of `editor.lines`, with n being `editor.lineCount` capped at kMaxLines. keepTextAfterSignal checks `editor.textHeld` and `editor.lineCount` on that same global. The saving and merging code is moving to take an `Editor&` and read `editor.text`, which offers `lines()` and `count()`. Those callers now have an editor in hand that the keep code cannot be handed. The header comment still talks about "lines 1..lineCount", which describes the old storage.

For the ordinary paths I can pass the editor as a parameter. keepEditorText(const Editor&) and the error-reporting overload both take it, and keptBase takes it too. editor.text.lines() replaces editorLines, so that helper goes away. I am assuming here that lines() yields exactly the text's lines without the leading slot the old array had. That needs a look in the text class. It also needs checking whether the old kMaxLines cap still holds there.

The signal path cannot receive a parameter, because it runs from a handler or catch site with no editor in scope. I will give the file a single `heldText` pointer, set through holdTextOf and read back through textHeldNow. I prefer this over keeping the global editor, because it names the one editor a flow holds (UnsavedText) instead of assuming there is only one. keepTextAfterSignal returns nothing when the pointer is null, when `textHeld` is false, or when `text.count()` is zero. An unwind deliberately leaves the pointer set so the catcher can still keep the text. That means the editor must outlive the catch, and the header has to say so. The flow code (UnsavedText) still needs changing to call holdTextOf on entry and to clear it on a normal exit. keepTextAside in the save code now takes the editor, and saveWordFile passes its own.

Tests should check the following. A held editor with text is kept under its disk name, or as wordsets.save when it has no name. Nothing is written when no editor is held, when the held one is empty, or when the word file already matches what a save would write. The returned message should name the kept path, or say the text could not be kept and give the error.